Include directives across the fuzz targets and tests sit in no consistent order, and some lines run past the intended width. The wanted outcome is one layout for every file: includes ordered the same way, and long lines wrapped. Files that stay uniform keep reviews focused and make churn from formatting tools predictable.

In this fuzz target the project includes come in a haphazard order. The test-support and fuzz headers sit above the Platform and TarveloWidget ones. Inside checkStepReply, the condition that tests params, render and the reply's result runs as one long line. No behaviour is wrong. The problem is only inconsistency with the rest of the tree, which is getting the same treatment. Other test files also put system includes above the quoted ones, and they need the same fix. The rule I am applying is to sort quoted includes case-sensitively, so Platform comes before TarveloWidget, which comes before fuzz, which comes before tests. Angle-bracket includes go in a later block. Here the overlong condition breaks at a logical operator.

I could reorder this file by hand, but it is better to follow whatever formatter configuration the other files use. That keeps the result reproducible. The wrap must leave the short-circuit order of the condition exactly as it is. Nothing new needs a test. The existing fuzz run and tests only need to build and behave as they do now, which also shows that the headers build in their new order.